An exception thrown while KeyboardLayout filters native X events can escape into Qt's event loop. That is undefined behaviour and usually ends the application. The filter should contain any such failure, report it the same way other event entry points do, and let Qt keep processing the event.

KeyboardLayout::nativeEventFilter is called straight from Qt's native event dispatch. It checks for "xcb_generic_event_t" from the XServer source, inspects the xcb event, and always returns false so Qt's own keyboard handling still sees the event. Anything in that body that throws, including the keymap updates it may trigger, would unwind through Qt's C++ dispatch. Qt does not support that. The same hazard is being closed across the project's event overrides and callbacks, X11KeyGrabber's filter among them, using the shared ExceptionBoundary helper.

I'll turn the body into a function-try-block. That leaves the existing logic and early returns untouched, with a catch-all around everything. The handler calls ExceptionBoundary::caught with a null context, since this is not a widget event, and the name "nativeEventFilter". It returns false so the event still passes on to Qt rather than being swallowed. The header needs to be included. A test should have a throwing path inside the filter and check that the call returns false rather than propagating.